RTF documents that declare Korean Johab text (font charset 130, code page 1361) or Mac Japanese text (font charset 78, code page 10001) come out as replacement characters, because the charset layer does not know either encoding. Both should be supported as double-byte charsets. Looking up code pages 1361 and 10001 should find them, and text should convert both ways. For Mac Japanese, the single bytes that the Mac adds to Shift_JIS must map correctly: a backslash at 0x80, a no-break space at 0xA0, ©, ™ and … at 0xFD to 0xFF. ASCII must stay ASCII, so 0x5C remains a backslash and is not read as a yen sign.

The charset module keeps a kCharsets table that maps each charset id to an iconv name and a Windows code page, and it has a double-byte flag. The double-byte entries stop at CP950. Decoding goes through IconvDecode. Whenever iconv reports EILSEQ or EINVAL, it emits one kReplacementChar and steps past the offending byte. IconvEncode does the same on the way out, writing the `missing` byte and skipping the four-byte input unit. Johab needs only a new table row, because iconv has a JOHAB converter. Mac Japanese is harder, since iconv has no converter for it.

For Mac Japanese I will use the CP932 converter rather than SHIFT_JIS. CP932 keeps 0x5C as an ASCII backslash, while Shift_JIS proper reads it as a yen sign. That would break RTF, where backslash is the control character. What CP932 lacks are the single bytes Mac adds: 0x80 as backslash, 0xA0 as U+00A0, and 0xFD, 0xFE, 0xFF as ©, ™ and …. I could write a whole converter for Mac Japanese, or add another special case. Instead I will add a small kExtraBytes table and consult it only at the point where iconv already fails. When decoding hits an error and bytes remain, ExtraChar looks up the failing byte. When encoding fails and at least four bytes remain, ExtraByteOf looks up the failing UTF-32 character, read with ReadLE32. Every other charset has no entries, so its behaviour does not change. Since 0x80 and 0x5C both decode to backslash, a backslash has to encode back to 0x5C. That holds because CP932 converts it successfully and the extra-byte lookup is never reached. The doubled backslash should therefore come out of decoding only.

Other pieces have to follow. The enum gains CHARSET_JOHAB and CHARSET_MAC_JAPANESE before CHARSET_COUNT. kFirstTrailByte moves into the header, because the RTF tokenizer now needs it to re-emit a byte that cannot be a trail byte. The RTF code-page mapping gains fcharset 78 → 10001 and 130 → 1361. The comment listing the double-byte code pages needs updating. BuildPairs builds its pair table from the iconv converter, so Mac-only pairs will probably not appear in it. I will check whether the single-byte extras reach the RTF path through CharToUnicode and the per-byte table.

Tests should pin down these cases:
- CharsetFromCodePage returns the new ids for 1361 and 10001.
- The Johab pair 0x88 0x61 decodes to 가.
- Mac Japanese decodes a real pair, 0xFD, 0x80 and a literal backslash correctly.
- Encoding 日, © and ™ gives the pair bytes 0x93 0xFA followed by 0xFD and 0xFE.